The string-view helpers have no bounds-checked way to take a sub-range, split text at a separator, or strip a known prefix or suffix. The kernel-config parser has its own unchecked sub-range helper, and other parsers probably do the same by hand. Parsers need shared helpers that tolerate out-of-range indices and absent views, so that they stop reimplementing this logic.

Today the config parser defines a local sv_slice that returns v.ptr + from with length to - from. It does no clamping, so an end before the begin or past the length produces a bogus view, and an absent view gets pointer arithmetic on null. I want one sliced view in the header that clamps end to v.len and begin to end, and that returns an absent view unchanged. Then I can drop the local copy. Next to it I want split_once built on memchr, because cmdline-style "key=value" text only splits at the first '='. I also want consume_prefix and consume_suffix that change the view only when they match. Literals get a constexpr helper that sets their length at compile time, so callers stop using strlen on constants.

The edge cases are: an empty prefix or suffix, which must not call memcmp with a zero length on nothing; a trailing separator, which gives an empty but present tail; and no separator at all, which leaves the whole view as head, an absent tail and a false answer. Tests should pin down each clamp case, that an absent view stays absent, the first-separator split, and that a failed consume leaves the view as it was.